The main window still owns all of the aircraft tab's view drawing and view state: the 3D view state, the view geometry, the scale, the scroll-bar handlers and the stability picture. That makes the main window bloated. The aircraft page should draw and manage its own views, drawing from whatever model and result the window hands it. The mouse drag state should stay shared with the planform views.

Today TForm1 constructs the View3DState in its initializer list, keeps m_geom and View3DScale, and connects the aircraft page's scroll bars to its own draw3DView, ScrollBar3Change, ScrollBar4Change and ScrollBar5Exit. The page is only a set of widgets that the window reaches into. I want AircraftPage to own the View3DState, held in a unique_ptr. The page's constructor then also needs a reference to the window's DragState, because the planform views use the same mouse state, and I can't give the page its own copy.

Since View3DState is only forward-declared in the header, the unique_ptr needs the full type wherever it is destroyed. So this file has to include views/view3d.h and define the destructor out of line with "= default". Otherwise any file that includes the page header would fail to compile. TForm1::buildPages has to pass m_drag. The window then supplies the model, result, language, caption and colours through a scene source. It sets that source only after construction, so the page must not draw before the first call. A test should check that the 3D view and scroll bars still redraw after this move, and that a drag started on an aircraft view is still seen through dragState().